The inspector palette resizes its width to fit its content on every refresh, so editing a property or dragging a component on the canvas can make the palette jump in width. The width should change only when the palette moves to another page or shows another kind of component. It should still fit correctly when the window first appears.

Right now refresh() calls showManagerState() and then fitWidthToContent() every time. Refreshes come from scheduleRefresh() on every manager change, so edits and drags also trigger a refit. But the only things that can change the needed width are the page shown and, on the component page, the type of component, since each type probably has its own set of fields. So I track the type that showManagerState() last passed to component_->show() in shownComponentType_. In refresh() I refit only when contentName() differs from shownContent_, or when the page-qualified type differs from fittedType_. I use an optional here, set to nullopt off the component page, so that leaving the component page and coming back to it counts as a change.

One alternative would be to compare the computed width and skip the resize when it is unchanged. That still runs layout work on every drag, and it can still jitter while field contents change, so I don't take it. I also make showEvent() always call fitWidthToContent() after refresh(). The first fit may happen before the window has its final style, and with content unchanged, refresh() alone would no longer refit.

The header needs the enumerations include and <optional>. A test should check three things: a property edit or a drag leaves the palette width unchanged, selecting a component of a different type refits it, and showing the palette fits it.